A sequence whose file sits exactly at the size limit runs into three problems when cues are edited. Deleting a cue and undoing the deletion must always bring the cue back, whether or not it was the last cue on its layer, because the sequence then matches what was already saved. A resize drag that the file cannot hold must leave the cue exactly as it was, including its full-layer flag and the cells it occupies in the grid. Making a cue full-layer from its settings widens it to the whole layer, so the flag and the widening must be accepted or refused together.

The fixture's `fill` helper sizes its filler text by asking `SequencePersister::reckonedSize` twice. It asks once for the bare sequence and once with a probe `PatternFile` near `MaxCells`, then subtracts the two. I want it to use `writtenSize(sequence)` for the current size and `growth({&another}, {})` for what one more cue adds. That way the fixture measures the way the controller judges additions, so an off-by-a-few error in the helper cannot make a limit case pass or fail by accident. I still need to check that `growth` does not need the sequence for this probe.

The first gap is undoing a deletion. A cue removed from a sequence written right at `kMaxSequenceFileSize` comes back through `InsertCues`. The controller now runs every addition through `SequenceRoom::admits`. If that judgement counts the returning cue as pure growth and forgets what its removal freed, the undo is refused even though the result is byte for byte what was saved. The cue's layer matters. When the cue is the last one on its layer, removing it probably drops the layer's own markup too, so I test both cases. In the second case the test places a second cue on layer 1; in both it takes the ceiling with `leaveRoom(0)`, deletes the cue and reinserts a clone. It then expects exactly one `CuesAdded`, no message, and a written size equal to the limit.

The second gap is a refused resize drag. While dragging, `CueResizeApplied` already flips the full-layer flag. Without room, `CueResizeEnded` has to put back the duration, the flag and the grid's occupancy. Checking the flag alone is not enough. A full-layer cue holds its whole row in the cell grid, so a stale grid would wrongly block or allow drops further along the layer.

To observe the grid I add `dropAccepted`. It posts a drag to a cell and layer and counts `AcceptVisualDrop`. This goes through the same path a user's drop takes, which beats reaching into `cellGrid`. I also add `placeSmall`, which resets the cue's start, duration and flag. It then reselects the sequence so the grid is rebuilt from the model between cases.

For the drag, the amounts are chosen so that only the digit count of the sizes grows. With the filler at 1000 cells, going from 8 cells to 1000 adds three digits, and `room` 2 leaves one byte short. Going from 1000 to 10000 adds one digit, and `room` 0 leaves none. In both cases the test expects no `CreateResizeCueCommand` and `MESSAGE_SEQUENCE_FULL`. It expects exactly one new "is full" log line and the controller still in `ACTIVE_STATE`. On layer 1 the probe cell's drop answer must match the restored flag, and layer 2 must stay free.

The third gap is `SetCueVisualSettings` with the layer-occupied flag turned on. That edit moves the cue to start 0 with the layer's full duration, so it must be judged together with that resize. Judging the flag change alone, then the resize, could leave the flag set on an 8-cell cue. The test runs with `room` 2 and 3 around the three-digit growth. On success it expects start 0, duration 1000, a `CueVisualSettingsChanged` and no message. On refusal it expects start 7, duration 8, one log line, and a `CueSettings` post so the dialog shows the cue as it really is. Either way the file must still fit, and the row's drop answer must agree with the outcome. Other controller paths, such as `replaceCue`, get their own tests elsewhere.